A snapshot of a run needs to know which guest pages change after it is taken, whether the write comes from guest code or from a system call, so that each page's earlier contents can be kept. A caller also needs to learn every block the CPU enters, in order, and not only their counts. Neither is possible today.

Today the Cpu counts blocks only for a limit or for coverage, through block_counts_ and the on_block hook. That hook is installed only when block_limit_ is set or block_counts_ is non-null. Nothing tells a caller the order in which blocks were entered. On the memory side, on_tlb_fill grants the emulator the page's full protection at once. A journal therefore never hears of the first write to a page. I plan a BlockListener pointer, set with listen_to_blocks. on_block calls entered() with the block's address, and the hook condition must also cover a non-null listener.

For writes, the engine writes straight into host memory after a TLB fill. So the only point where I can step in is the fill itself. If I add a private journal_fill helper, it can withhold UC_PROT_WRITE from non-write fills on pages the journal has not recorded yet. A later write then comes back as a write fill, and on that fill I tell the journal before granting access. GuestMemory's view, when asked for write access, and poke must also call before_write. Already-cached TLB entries probably still need a flush when journaling starts; I should check whether flush_tlb covers that. Tests should pin down three things: the first write to a page records that page once, and before it changes; reads do not record anything; and the listener receives every block in order.